When conflict analysis asks a propagator why it forced a literal, the propagator has to copy its reason literals into a caller-supplied vector. That holds even when it already keeps those literals. Examples are the aggregate propagator's kept reasons and the unfounded-set check's stored records. The copying is wasted work on a hot path. Propagators should be able to hand back literals they already hold, without copying them.

Today `AGGREGATE_PROPAGATION::reason` appends into `out`. On a cache hit in `keptReasons` it inserts the kept span into `out`. On a miss it explains into `out` from a recorded start offset and then keeps that tail. `UNFOUNDED_SET_CHECK` likewise copies `records[record]` into `out`. The caller, `forEachReasonLiteral`, then just iterates the vector, so every stored reason is copied only to be read once.

I'll change the `PROPAGATOR` interface so `reason` returns a `std::span<const MG_LITERAL>`. The propagator either writes into a scratch vector, which is empty on entry, and returns it, or returns storage it owns. That storage must stay unchanged until the next reason request.

With an empty scratch, the aggregate code no longer needs the start offset: it keeps `scratch.data()` through `scratch.data() + scratch.size()`. For a non-holding literal it explains into scratch and returns it, as before. The counting of requests stays as it is.

`COST_BOUND` just returns scratch. `forEachReasonLiteral` iterates the returned span directly. `SEARCH_CORE::force` can no longer pass `conflict` as the output, since the returned span may be storage the propagator owns rather than the vector it was given. So it uses `propagatorReason` as scratch and assigns the span into `conflict`.

A test should check that conflict analysis sees identical reasons on both the kept path and the fresh path of the aggregate propagator. It should also confirm that a returned kept span is not invalidated while it is being visited.